Several distinct filesystem failures surface today as vague or wrong error codes. A read-only file system is lumped in with permission denied, and a full disk, an over-size file, too many open files or an over-long name fall into the generic codes. Callers need to tell these apart so they can report the real cause and react correctly, for example by treating a read-only parent folder as possibly existing.

The error enum currently ends at PLAT_FS_ERR_NOT_FILE (-11). PLAT_FS_ERR_ACCESS covers both "permission denied" and "read-only", and there are no codes for a full disk or quota, the file size limit, open-file exhaustion or an over-long name. Those errors probably end up in whatever generic code the errno mapping falls back to, and that loses the cause. I am splitting read-only out of ACCESS and adding NO_SPACE, READ_ONLY, TOO_LARGE, TOO_MANY and NAME_TOO_LONG as -12 through -16. Appending keeps the existing values stable. Overloading ACCESS further would keep the messages vague.

Splitting ACCESS changes behaviour for any caller that relied on ACCESS meaning read-only. PlatMakeDirectories skips an ACCESS result for an intermediate prefix because the parent may still exist. A read-only parent may also exist, so it has to skip READ_ONLY as well, or creating a path under a read-only mount would fail early. I still need to check every other comparison against PLAT_FS_ERR_ACCESS, update the errno translation so each new code is actually returned, and check any code-to-string table. Tests should check that a read-only target yields READ_ONLY and not ACCESS. They should also check that PlatMakeDirectories still works through a read-only existing parent, and that an over-long name maps to NAME_TOO_LONG.